In PDF output, a Type 3 font's codes below 32 are written raw inside literal strings. Only the parenthesis and backslash are escaped. A PDF reader treats a raw 13 or 10 in a string as an end of line, and it may drop or change other control bytes. As a result, some glyphs of a page that uses many Type 3 glyphs come out missing or wrong. Every code from 0 to 255 should be drawn exactly as often as the text holds it. There should be an end-to-end check, rendered through Ghostscript, that proves this for all 256 codes.

Today the PDF writer escapes only '(', ')' and '\\' in literal strings. It does this with escaped_in_string, both in put_text_byte and for the Producer entry, and every other byte goes out as itself. That is fine for Courier text, which stays mostly printable. A Type 3 font, though, spends its codes from 0 upward, and once a font holds enough glyphs its strings carry bytes 10 and 13 and the other control bytes raw. A reader takes a bare CR, LF or CR LF inside a string as a line end, so code 13 can turn into 10 and a CR LF pair can collapse into one byte. The other low bytes are at the mercy of the reader. The shared writer is getting a per-byte escape, pdf_string_byte, and a whole-string form, pdf_string_text. Control bytes get octal or \n and \r, and the three specials keep their backslash.

I keep literal strings with targeted escapes rather than switching to hex strings or octal for every byte. Content streams stay readable and small, and printable text, along with bytes 127 and above, is written exactly as before. The unit test on pdf_string_byte already pins down each byte's escaped form. What it cannot show is that a real reader draws the right glyph for every code, and that is the gap this test closes.

For the end-to-end test I build a font whose glyphs a page scan can tell apart and count. Glyph i sits at lead 0xB0 + i/94 and trail 0xA1 + i%94. Its top row is inked across columns 0 to 14, and its left column is inked down all rows. Row 1 carries the bits of i in columns 1 to 8. Each glyph is therefore one 4-connected shape, no two glyphs are alike, and column 15 stays blank so neighbours never merge. Line i holds that glyph six times. I am assuming that glyph i gets code i because glyphs are numbered in order of first use in the Type 3 font. That mapping still needs a look, since the test depends on it.

I run glyphset with --pdf on this text and render each page with gs at -r115.2 and -dNOCACHE. The -dNOCACHE is probably there so that each glyph procedure is really run rather than served from the cache. A helper, glyphs_per_line, flood-fills the ink points into components and groups neighbouring components by the row of their top pixel. Every glyph on a line shares that top row, so each group is one line's glyph count. Across all pages this must give exactly 256 lines with six glyphs each.

The edge cases are the ones the old escaping gets wrong. Codes 10 and 13 are the obvious ones, and 0 or other low bytes could be dropped. A dropped or merged code shows up as a short count. A line break read inside a string could shift glyphs, and the check on the total of 256 lines guards against a count that happens to add up anyway. SCOPED_TRACE names the failing code, so a failure points straight at the byte whose escape is wrong.